The LibraryStore test file defines its own local `await` helper in an anonymous namespace. It only forwards to `test::runTask`, and the other tests already call `test::runTask` directly. The name `await` reads like a language keyword and makes this file look different from its siblings, although it does nothing different. I want the tests here to drive their load and save tasks the same way the rest of the suite does, with the extra wrapper gone. Every test should behave exactly as it does today: the same assertions, and the same exceptions surfacing from the same calls.

Right now the store tests wrap every coroutine in a file-local template, `await(QCoro::Task<T>&&)`, declared in the anonymous namespace next to `readAll` and `writeAll`. Its body just moves the task into `test::runTask` and returns the result. So it is a second name for the shared helper, used only in this file. The signup worker tests call `test::runTask` directly, for example `test::runTask(ahead->syncSubscribers())`, so the suite already has a convention and this file breaks it. The companion cleanups in other test files, such as designated initialisers in place of field-by-field setup and the removal of a hand-rolled `find` helper, point the same way: less local scaffolding and more direct use of shared pieces.

I could keep the wrapper and rename it, but then it would still be an indirection that adds nothing. I could also write `test::runTask` at every call site, which is many calls for a file that uses it constantly. A using-declaration, `using test::runTask;`, beside the existing `using namespace quillmere;` gives short calls without a private alias. The calls read as `runTask(store.load())`, and anyone who greps for `runTask` finds this file alongside the others.

Behaviour has to stay identical. The wrapper took an rvalue `QCoro::Task<T>` and forwarded it with `std::move`. The calls pass temporaries such as `store.save(library)`, or, in the queued-save test, `std::move(save)` taken from a vector of tasks. Those same arguments should bind to `runTask` directly, provided it accepts an rvalue task the way the wrapper implied it does. I should still confirm its signature accepts both prvalues and the explicitly moved elements, and check how it handles `Task<void>` for the save calls. The wrapper's return type was deduced from `T`, so it returned whatever `runTask` produced. Calling `runTask` directly should not change types in `QCOMPARE(runTask(store.load()), Library())` or in `runTask(store.load()).profile.publicationName`.

Exceptions matter too. Several tests rely on `DecodingError` and `FileError` escaping from the run: `QVERIFY_THROWS_EXCEPTION(DecodingError, ...)` for the damaged file and the broken `lastSync`, the `try`/`catch (const FileError&)` on the full disk, and the permission-denied save under `test::Unprivileged`. The wrapper neither caught nor translated anything, so calling `runTask` directly keeps the same propagation. The macro expansions only need an expression, which `runTask(...)` is.

One more thing to check is name lookup. With `using namespace quillmere;` in effect, I should make sure nothing in `quillmere` also declares a `runTask` that would make unqualified calls ambiguous. The using-declaration does not give `test::runTask` priority over names brought in by the using-directive, so this still needs checking. Removing the template also frees the name `await`, which is worth doing on its own because it looks like a coroutine keyword.

No new test is needed. The existing cases are the check: the missing-file round trip, the backup kept before the next save, unknown keys preserved, full-disk and permission failures leaving the previous file whole, the mode fixes, and the ordered save queue ending with "19" after twenty saves and "newest" after `saveNow`. If they all pass unchanged with the same counts and messages, the wrapper added nothing, and that is the point.